The processing windows accept or mishandle out-of-range numbers. In automatic processing, the salary and meal day counts give one generic warning that covers both fields, so the user cannot tell which one is wrong. Entries such as "inf", "1e308", "32", "-1" or "1.234,56" have to be refused reliably, with a message that names the field in quotes and with the cursor back in that field. In manual processing, an IRS override far beyond any real amount must be refused with a message naming "Valor de IRS", and the dialog must come back so a correct amount can be typed.

Today `checkData` in the normal processing window loops over `salaryDays` and `mealDays`. It rejects a value that `TypedAmount` cannot read, or that falls below 0 or above 31, with one fixed sentence about both day counts. The run itself, `RunNormalProcessing`, only refuses negatives, and only on the request's values. A count stored earlier, or one above 31, reaches the lines unchecked and is then saved as the company's own. So the bound lives in two places that disagree, and neither message says which field is at fault.

I want one rule that the window and the run share. The firm table's `DIA_VENC` and `DIA_ALIM` columns carry the 0–31 range themselves, and `CheckValues` reports the failing column by its label. The window calls the same check the run does, before the progress page. When `TypedAmount` cannot read the text, the window hands the raw text over, so the schema check still refuses it under the field's name. I prefer this to extending the hand-written bounds in the window, because the run must be protected too. Special processing divides by the stored counts, so it checks them as well. The IRS override should likewise hit the money bound and name "Valor de IRS", though I still need to look at how that dialog reports and re-prompts.

The edge cases drive the test list. "trinta" is no number at all. "inf" and "1e308" are probably either unreadable or huge, and must not slip through as infinite. "32" sits just past the upper bound, "-1" just below the lower one. "1.234,56" is a Portuguese-formatted amount that probably reads as 1234.56, far over 31. Cases go to both fields, so the message has to name "Dias de Vencimento" for the first and "Dias de Alimentação" for the second.

The normal-processing test becomes a table of edit, typed text and expected label. Each iteration first resets both fields to valid values (30 and 22) so only one field is bad, then types the bad value and clears the recorded dialogs. It then checks four things: the page stays on index 1, exactly one dialog appears, its text contains the quoted field name, and the bad edit has focus. Focus cannot be asserted when the window is not active, for example on an offscreen platform, so that check only applies when the window is active. At the end, nothing may have been refreshed in the registry.

For manual processing, a new test reads the shown IRS amount first. In a nested modal handler it types "999999999999999999999,99" into the override and presses Return. It expects the dialog to reappear, and the second time types "9.999.999,99". The test asserts that both modals ran and that exactly one warning naming "Valor de IRS" appeared. The displayed IRS must change and must equal 9999999.99, which pins that the accepted value is the one shown and not the refused one.